Several test files each define their own copies of the same helpers: running the built cdedup binary with a timeout check, running a bash script, shell-quoting a string, and counting "cdedup: " message lines in stderr. These copies should be kept in one place that every test can use, so they cannot drift apart.

Today the command-line tests and the zstd-stage tests each define a local `cdedup` wrapper around `run_process(BIN, ...)` that expects the run not to time out. They also each define `messages_in`, which counts the lines of stderr that start with "cdedup: ". The command-line tests additionally define `quote` and `bash`. These are identical copies, so a fix to one can silently miss the other. The shared test header already declares `run_process` and `TempDir`, so that header is the natural home for these helpers. I declare them there next to `run_process` and define them in the matching source file.

I give them distinct names, `run_cdedup`, `run_bash` and `shell_quote`. In the shared header, plain `cdedup` and `bash` would be vague, and `cdedup` could clash with the project's namespace. Behaviour stays as before: `run_cdedup` still reports "cdedup did not finish" on timeout, and `run_bash` still reports the script on timeout. Every call site in both test files has to be renamed. Because `messages_in` now lives in the shared file, that file needs `split_lines` available. The existing tests themselves check that the moved helpers behave unchanged.